The screenshot tool photographs every page and menu of the main window in German and English, but it has no picture of the about box. Now that the program has a help menu with an info window, the tool should capture that window too, once per language, so reviewers can check its layout and translations alongside the other screenshots.

The screenshot program sets the language with h.sprache_waehlen, then calls foto.alle_seiten and foto.menues for "de" and for "en". It never opens any dialog that the help part of the main window brings up. The info window is a form of its own, hauptfenster::hilfe::Infofenster, built over the main window. So I add a small free function next to the photographer class. It constructs the Infofenster on h and makes it visible. It gets the real Qt window through dialog.fenster, lets pending events run with QCoreApplication::processEvents so layout and painting finish, grabs the window to a file, and hides it again. It goes into the same folder as the other pictures, named de_info.png and en_info.png.

I call it after each language's menus so the texts match the language just chosen. I keep it outside the photographer class rather than extending alle_seiten, because the about box is a separate window, not a page of the main form. It also doesn't count toward the findings total. The only new include is the help header. Whether one processEvents pass is enough for every platform to paint before grab still needs a look when reviewing the output.